Two reader sources each carry their own copy of the eight-bytes-in-a-word helpers: the constants and the byte-equality test. The copies already differ in form. One definition should serve both, so that they behave the same and a fix only has to be made in one place.

This file defines kOnes, kHighBits, ZeroBytes and BytesEqual in its anonymous namespace. ZeroBytes is exact: it masks off the high bits before adding, so no carry crosses a byte, and each byte that is 0 gets 0x80 while every other byte gets 0. The code below, such as the 'A' to 'Z' mask, probably builds on these. The other source has its own kOnes and kHighs and checks for blanks with the subtract-and-mask trick. That trick answers "is any byte zero" correctly, but borrows can mark extra bytes, so its result cannot serve as a per-byte mask. I am moving the exact version into one shared header and having both files include it, rather than keeping two variants.

The shared names have to match what this file already uses, kOnes, kHighBits, ZeroBytes and BytesEqual, so the code that stays here compiles unchanged. They must stay constexpr, and nothing left in either anonymous namespace may clash with them. kHighs goes away in the other file, and HoldsBlank there becomes the OR of two BytesEqual calls. Tests should pin down that BytesEqual gives exactly one 0x80 per matching byte, in every position, including adjacent matches and bytes of 0x80 or above. HoldsBlank should be true for a space or a tab in any of the eight positions and false otherwise.